The piano roll editor's class declaration has become a long, flat list of loose interaction-state fields. There are booleans and start coordinates for panning the view, flags for the velocity-lane drag, slider-drag indices and cached hit-test rectangles for the scan, image, design and colour panels. It is hard to tell which fields belong together or which ones must be reset as a group. Please organise this state so that each panel or gesture keeps its own fields together and is referred to as one unit. The editor's behaviour should not change in any way. This would make the editor easier to read and extend, and harder to leave half-reset.

Today the editor declares each piece of gesture and panel state as its own member. Middle-button panning uses panningView plus four start values: viewPanStartX/Y and viewPanStartScrollX/Y. mouseDown sets them, mouseDrag reads them to clamp scrollX and scrollY, and mouseUp clears the flag. The velocity lane has velocityDragging, velocityNoteId and velocitySnapshotTaken. The snapshot flag makes sure a stroke pushes one undo snapshot, at its first change. The panels have their own clusters. The design panel has designPanelOpen, two slider rectangles and two drag flags. The colour dialog has colourDialogOpen, colourNoteId, colourPick and two drag flags. The scan panel has scanPanelBounds, analyseCancelBounds and scanSliderDrag. The image panel has imagePanelBounds and imageSliderIndex.

None of this is a bug. The need is structural. Related fields are only grouped by comments and naming prefixes, so a reset path such as laneUp has to remember each field one by one. The header is also hard to scan. I want each cluster to become a small aggregate owned by the editor: a ViewPan, a VelocityDrag, a DesignPanel, a ColourPanel, a ScanPanel and an ImagePanel. Their definitions go in new headers (ViewPan.h, VelocityLane.h, Panels.h, ToolPanels.h) that the editor header includes. I am choosing plain member structs over moving behaviour into separate classes. The paint and press methods, such as paintDesignPanel, designPanelPress, openColourDialog and paintScanPanel, stay on the editor for now. That keeps the change mechanical and keeps every call site readable as viewPan.active or scanPanel.bounds.

The defaults must carry over exactly. The open flags and drag flags start false. The note ids start at -1. scanPanel.sliderDrag and imagePanel.sliderIndex start at -1, since mouseUp tests them with >= 0. The rectangles start empty, because scanPress and the image press treat an empty rectangle as "no panel". The colourPick value moves into the colour panel unchanged. If any initialiser drifts, a first click could be swallowed by a panel that is not showing.

Every user has to follow the rename. mouseDown, mouseDrag and mouseUp need updating, along with the lane handlers setVelocityFromLane, lanesPanelPress, laneDrag and laneUp. So do the overlay painting and hit-testing, applyScanSlider and paintAnalysingBox. The file menu probably needs it too, for the design-panel toggle and for Clear Image emptying the image bounds. The existing tests poke designPanelOpen and imagePanelBounds directly, so they need to move to designPanel.open and imagePanel.bounds. Other files that touch the colour or design fields probably need the same edit, and I will let the compiler find them.

For tests, the existing ones should pass unchanged apart from the field paths. The file-menu test should still show the design panel opening from result 6. The Clear Scan / Clear Image test should still leave the image bounds empty. I would also like coverage that a velocity stroke pushes exactly one undo snapshot and that laneUp resets the whole velocity-drag group. Another useful test is that a middle-button pan still restores the tool cursor on release.